Every JUnit report that decimal-diff writes names its suite, and the class of each test case, plain "decimal-diff". When a CI job runs the tool twice, for example once strict and once with a looser tolerance, and merges the reports, the two runs are indistinguishable and their cases collide. Each call should produce a distinct suite by default, named after the options that change the verdict. Users also want a `--junit-suite=NAME` option to choose the name themselves.

Right now `run_batch` builds `junit_report` from the settings only, and `junit_report::text` hard-codes "decimal-diff" as both the testsuite name and each testcase's classname. I'll let the constructor take a suite name, defaulting to "decimal-diff" so other callers stay as they are, and pass it through `printable_utf8`, since it ends up in an attribute. The name comes from `settings.junit_suite` when it is given. Otherwise `default_suite_name` builds it from "decimal-diff" plus the options that change the verdict, written the way the user would type them: `-f` when the format isn't the default `q_format`, `--model-format`, `-t` when the tolerance is nonzero, `--min-snr`, `--max-mean`, `--accuracy`, `-n`, `--skip` when nonzero, and `--delay` (auto or the entry count) when given. The tolerance, SNR and mean go through `shortest_decimal` so 2 prints as "2" and not "2.000000". Output-only options like `--json` or `--html` stay out of the name, because they don't change the verdict.

The option also needs its id, its entry in `decimal_diff_options` (now 29 entries), its parser case and its --help text. The manual page and completion probably need it too, since a test checks them against that list. Tests should check that the default name is plain "decimal-diff" with default options and "decimal-diff -f Q1.15 -t 2" for those options, and that an explicit `--junit-suite` replaces it. Separately, the test name should strip any trailing "/" from the directory, and the trouble error should also carry the message as its text.